Short conditional statements are formatted inconsistently across the code. A guard such as "if not found, return nothing" is always split onto two lines, so functions like the program resolver, the registry reader and the locale lookup spend half their height on one-word bodies. That makes the early-exit logic harder to scan. We want every single-statement `if` without braces to sit on one line when it fits, the same way in every source file. Running the project's formatter should leave the tree unchanged, so future reviews show only real edits.

Today every braceless `if` puts its condition on one line and its single statement on the next. In this file that covers `ResolveProgram`, `RunRegistrationTool`, `Start`, `EnvironmentStrings`, `SetCurrentDirectory`, `ModuleFileName`, `GetLocaleInfo`, `ReadMachineRegistryString` and `FreeSystemResources16`. Most of these are early returns of `std::nullopt`, an error code such as `SE_ERR_NOASSOC`, or `continue`. `ReadMachineRegistryString` ends with a run of four such guards in a row. Split over two lines each, the shape of the decision is harder to see than it needs to be.

The cause is the formatting rule, not the logic. The formatter probably does not allow short `if` statements on a single line, so it breaks each one. I want that allowed, then the whole tree reformatted in one pass. Doing it file by file by hand would leave stragglers and let the formatter fight the style on the next run. The same pass touches the desktop, form, music and keyboard sources. It also puts `framework/Text.h` ahead of `framework/app/Application.h` in one include block, which matches a case-sensitive sort of the paths.

I could add braces to every single-statement `if` instead. That is the other consistent option, but it would grow these guard-heavy functions further. The aim is the opposite, so joining onto one line is the better fit. Blocks that already have braces stay as they are. The `explore` branch in `Start` keeps its comment and braced body, and so does the extension loop in `ResolveProgram`.

A few edge cases need care. A joined line must still fit the column limit. The longest result here is the `std::find` guard in `GetLocaleInfo`, and that has to stay within the limit, not be split again. A trailing comment after the statement must stay attached, as the "missing sound is skipped silently" line elsewhere shows. Only an `if` with no `else` should be joined. Any `if` with an `else` branch needs checking so it is not collapsed in a way that hides the pairing. The ternary in `CharacterOf` becomes a long one-liner, so I need to confirm it still reads sensibly.

None of this should change behaviour. Every condition, comparison and returned value stays the same: `kind >= c.FreeResources.size()`, `item & 0x7FFFFFFFu`, the `{".exe", ".com", ".bat", ".cmd"}` search order, and the `files == 0 ? 3 : code` result. The formatter configuration probably needs the matching option set so that CI or pre-commit checks accept the new layout and do not revert it. Any editor settings should agree as well.

For verification, the key property is idempotence. Running the formatter over the reformatted tree must produce no further changes. The project must build cleanly, and the existing tests for program resolution, registry reads, locale lookup and the keyboard mapping must pass untouched, since they pin down behaviour that should be identical. A format check in the build would stop the split style from creeping back.